The editor has no safe way to handle the scene file changing on disk. The show's watcher can reload the scene over unsaved edits, and Save writes over outside changes or read-only files without asking. When the file's contents replace the document, that swap should be a single undoable step. The "Save as" name prompt should take the keyboard reliably.

At present the editor tracks the file by a stat-based stamp. The show's file watcher reloads the scene whenever it changes, even though the editor's document is that scene. I want the editor to decide what a change does. It should reload only when nothing is lost, and otherwise ask. Keep mine, load the file's, or cancel. If it loads the file's bytes, that has to go into the history as one step, so the user can undo back to their version. In EditorUi I'm adding a call that replaces the whole document with the given text. It runs through history_.run with a single splice over the full text range. It returns false when nothing changed, and the caller reloads the show.

The name question has a second problem. questionShown_ is set as soon as the window draws once. A window's first frame is laid out unseen, so SetKeyboardFocusHere is spent before the field can take it, and "Save as" starts without focus. The better rule is to keep asking for focus until the InputText is actually active, and only then set the flag. The test should check two things. While a question is open, keys such as S and Delete do nothing else. Typing into the name field replaces the preselected name.